While the launch curtain covers the window, the readable screen shows nothing, for as long as the launch waits on a slow request. It should say what the launch waits for: the unanswered service, or else that the launch is under way. An alert that stops the launch speaks for itself. Once the curtain lifts, the line should be gone.

In this host, the setup installs the delegate and calls `ApplicationDriver::finishLaunching`, which lays the SDK's curtain over the window. It then calls `becomeActive`. Nothing gives the curtain any readable content, so a test or a reader of the screen sees nothing while a request to the analytics service or the builder backend hangs. The fix belongs where the curtain already exists: right after `finishLaunching` and before `becomeActive`. There I hand `DriftWellBuilderSDK::sharedSDK()->curtain()` to a helper that keeps a line on the curtain saying what the launch waits for.

I'm putting the helper in its own header so launch tests can call it too. It has to be idempotent, because calling it twice must leave a single subview. It reads "splash: launching" when no request is out. It names the service and base URL while a request is held. It drops its line when the curtain lifts or when an alert such as "Connection Error" stops the launch. The tests should pin down each of these: the two services, the "launching" line, no duplicate subview, and no "splash:" text after the curtain lifts or after a stopping alert.